The GPU test helpers cannot probe several kinds of shader that the renderer uses. A probe draw only works with shaders that take no vertex input, so a module that reads per-vertex attributes from a buffer cannot be drawn at all. Storage buffers can only be made with storage usage, so a test cannot make a buffer that also serves as vertex data. Viewing a cube texture gives a single layer, so cube-map sampling cannot be checked. Tests need all three so they can exercise these shaders directly against known inputs.

Today `probe` builds its render pipeline from the module, the entry points, constants, blend and cull mode. It sets the bind groups and then calls draw, with no vertex buffer bound. That is fine for full-screen passes that make their positions from the vertex index. A module that declares vertex attributes has nothing to read from, and the pipeline has no layout to describe them. `storage_buffer` fixes the usage to Storage plus CopyDst. `view_of_texture` sets `arrayLayerCount` to the texture's depth-or-array-layers only for 2DArray and uses 1 for any other dimension. A cube view needs all six layers, so with 1 it probably fails validation.

For vertex input I want to put an optional `VertexLayout` and a `WGPUBuffer` on `ProbeDraw`. The layout goes on to `create_render_pipeline` through its `vertex_layout` option. That assumes the pipeline options already accept a `std::optional<VertexLayout>`, which I should confirm. The buffer gets bound to slot 0 with `WGPU_WHOLE_SIZE` just before the draw, but only when it is non-null. Both fields default to empty, so every current probe call with designated initializers keeps building and behaving the same. Letting tests pass several slots would be more general, but one slot covers the shaders in question and keeps the struct small. The comment on the field should say that the layout pairs with the buffer in slot 0.

For the buffer, I could add a separate vertex-buffer helper. A defaulted `usage` parameter on `storage_buffer` does the same with less code. Existing callers still get Storage, and CopyDst is always OR'd on because the function writes the data through the queue. A test can pass `WGPUBufferUsage_Vertex`, or Vertex together with Storage. The size still rounds up to a multiple of 16, which a vertex buffer also accepts. The label still reads "probe storage" even for a vertex buffer, which is a little misleading but harmless.

For the cube fix, the layer count should follow the texture for Cube as well as 2DArray. CubeArray is not covered by this, and I'm not adding it now. A plain 2D view still gets 1.

Tests should check three things. First, a probe with a vertex layout and buffer draws the triangles the buffer describes, with its attributes interpolated as expected. Second, probes without a layout or buffer give the same pixels as before. Third, a cube view over a six-layer texture samples each face, for example with a distinct colour per face, and raises no validation error in `error`.